A client that sends its last byte while its connection is paused can be closed with whole frames still sitting unread in its buffer, so those requests never get replies. Every complete frame a client sent before ending should be answered before the connection closes, even when the end and the pause coincide.

Today finishIfDone closes an ended connection once nothing is awaiting commit, there is no backlog, held is zero and Queued() is zero. It never asks the decoder whether whole frames are still buffered. When a pause stops reading mid-stream, frames stay in the decoder. If the client's end lands alongside the pause's end, nothing puts the connection back on m_ready, and it is closed with those frames unserved. Buffered() is the wrong test, because a leftover partial frame from a client that has ended would then keep the connection open for good. So I want the decoder to report whether the next Next would give a message or a fault rather than NeedMore. That covers a pending error, a zero or oversized length, and a complete frame. Faults count too, so the client gets its error instead of a silent close.

In finishIfDone, when that check is true, I set backlog and push the connection onto m_ready if it is not paused, then return. If it is still paused, I rely on the code that ends the pause to call finishIfDone again. That still needs a look. A test should end a client while it is paused with frames buffered and check that each frame gets its reply before close. It should also check that a trailing partial frame does not stop the close.